When comparing two snapshot files, the drift reader reads each file whole into memory before scanning anything. Snapshots can run to tens of megabytes, so by the time the scan reaches early bytes they have long left the processor caches. The pair scan should read each file in pieces as it goes, so bytes are scanned soon after they are read. Results must not change: the same drift reported, and the same refusals for files the scan cannot follow. Content cut across a piece boundary, or anything after the root's end tag, must never be missed.

Today the drift side reads each snapshot whole through a file-bytes class: it reserves aligned memory, asks for huge pages, and reads until end of file. The pair scan then runs over two complete byte views. The scanner's Header returns a bool plus an out flag for an empty root. Every check, such as "only white space after the root's end tag", can assume the whole file is present.

I want a snapshot file type that reads on demand and keeps bytes in place once read, so views into it stay valid. It reads in fixed chunks, reports whether it is complete, and offers ReadUpTo. The buffer code and the mmap and aligned_alloc includes move out of the drift side into the scanner. The pair scan takes two of these files rather than views. Each scanner step is wrapped so that when it needs bytes past what has been read, it reads further, gives the scanner the new data, and tries again. Header now returns a step kind (Failed, Item, End), which fits that retry loop better than a bool with an out flag. I am keeping the scanner itself over byte views. A streaming tokenizer is the obvious alternative, but it would mean rewriting every step.

The risky edges are at piece boundaries. If the root's end tag closes exactly the first piece read, AtEnd must not conclude anything until the file is known to be complete. Trailing content in the next piece must still cause a refusal, and trailing white space must still be accepted. Elements split across pieces must pair correctly. I also have to handle a file that grows while it is read beyond the space reserved for it.

In the tests, I pad the baseline so it is exactly one chunk long, then append "<x/>" to both files and expect both to be refused alike. Appending blank lines after the end tag must give no drift. The long pairing test gets a 20011-character comment in every routine, so the files span several chunks and routines straddle the boundaries. The test file needs the scanner header to use the chunk size.